The string update of the categorical sketch validates the Arrow offsets and then reads them again to hash each row. The buffers belong to the caller, and another thread can rewrite them while the update runs, for instance NumPy copying into them after dropping the interpreter lock. Offsets that change after validation can send the kernel reading outside the data buffer, and a validity bitmap that cannot be borrowed as bytes is never reported. A concurrent writer may make the recorded result wrong, but it must never cause a read outside the buffers. A bitmap that cannot be borrowed should raise a buffer error.

Today `update_state` calls `checked_missing_rows`, which sweeps the offsets. When no bitmap is present it checks that the first offset is non-negative, that the last offset is within `data_length` and that the offsets never decrease. When a bitmap is present it asks `is_bad` for each row. If anything fails, it visits the rows again so that `raise_if_bad` raises the first culprit in row order. It also returns the missing count from `visit`. `observe_present_rows` then walks the rows a second time. It reads `rows.offsets[r]` and `rows.offsets[r + 1]` again with plain loads, casts them to `size_t`, subtracts, and hashes `n` bytes starting at `rows.data + start`. The "check then use" relies on the offsets being the same values both times.

That assumption fails when the exporter's memory is shared with a thread that runs without the interpreter lock. An offset that was in range during the check can be negative or too large by the time of the second read. The cast to `size_t` then turns it into a huge start, or into an `n` that runs past the data. The plain loads are also a data race in C++ terms, so the compiler could even read the same offset twice and get two different answers within one row. Copying the buffers before use would fix this but costs a full pass and an allocation per call. Holding the lock does not help, because the writer is not ours. So the checks stay as they are, giving good errors for well-formed misuse, and the recording pass is made self-defending.

In the recording pass, which I'll rename `observe_rows`, each offset is read exactly once through a relaxed atomic load, `load_once` built on `__atomic_load_n`. A relaxed load is enough: I need no ordering with the writer, only a single, untorn value. `start` is the first offset, with a negative value mapped to 0 and then capped at `data_length`. `stop` is the second offset with the same negative handling, clamped into `[start, data_length]`. So a decreasing pair gives an empty row, and nothing reaches past the data. The label prefix still takes at most `max_retained_label_bytes` of those bytes. Since nothing in this pass can throw, the function can be `noexcept`, which matches the existing "nothing below can fail" promise. The all-or-nothing property still comes from running every check before the first change to the state.

The missing count moves into this same pass. `visit` already returns it, and taking it from the pass that actually records rows keeps the count consistent with the rows that were recorded, even if the bitmap changes between passes. The check becomes `check_present_rows` and returns nothing. The header comment should state the contract: concurrent writes can corrupt the result, never the memory access.

Separately, a validity buffer whose `data()` is null while `byte_length()` is nonzero currently goes unnoticed and would be dereferenced. It should raise "Could not borrow Arrow validity bitmap as a byte slice.", like the data and offsets checks do. The related accumulators elsewhere are moving to update a copy and keep it only on success, so that running out of memory leaves them unchanged. This kernel keeps its existing approach of running every check first.

Tests should confirm that well-formed input gives the same sketch and missing count as before, with and without a bitmap and with a nonzero array offset. They should check that bad offsets still raise the same first-row error, and that a null validity buffer of nonzero length raises the new message. A stress test with one thread scribbling random offsets while another calls update, run under a sanitizer, should finish without out-of-bounds reads. It need not give any particular result.